The test for refusing a newer-version project compares the result against defaults captured before the test sets every value. Resetting to defaults deliberately keeps some values from the project open before, so that baseline is probably wrong. The test should expect what the reset really produces from the same prior state.

Right now the test saves "defaults.dov" first. Only then does it call SetEveryValue, write a version-41 "new.dov", and delete the companion "new.dor". After that it opens the newer file, expects a refusal, and checks that the saved output still matches the defaults. The problem is the order. When a file is refused, the state is left to the reset and default initialization, and that path deliberately carries some values over from the project that was open before. Defaults captured from a pristine state therefore probably do not match what the refusal leaves behind.

I want the baseline to come from the same starting point. So I take the snapshot after SetEveryValue and after the file is written, by running ResetState and InitData and then saving "defaults.dov". I prefer this over listing every value that carries over, because it follows whatever the reset does now and in future. The opened file itself is untouched. The test should pin down that a refused open leaves exactly the reset-from-prior state and nothing from the newer file.